Screen reader users cannot follow a batch rename. When a batch starts, keyboard focus jumps from the start button onto the link next to it. When the batch ends, the report appears silently. The report should be spoken as it comes up, and focus should not wander during the batch.

EnterBusy stores the focused widget in FFocusBeforeBatch and then disables btnQuillo and the tree view. When a focused widget is disabled, Qt passes focus on to the next widget in the tab chain, and that is the link label. A screen reader then announces the link in the middle of the batch. To avoid this, I clear focus from btnQuillo first, but only when it is the widget stored in FFocusBeforeBatch. I do not want to touch focus that sits elsewhere. Focus is probably restored from FFocusBeforeBatch when the batch ends, and that still needs a look.

ShowReport creates a TbsSkinHintWindow, which assistive technology treats like a tool tip. I mark it as an alert when it is created so the report is spoken as it appears, and nothing changes on screen. The alert flag is set only when the window is first made, which is fine because the same window is reused for later reports. A test should pin down two things. After EnterBusy from the button, the link label must not have focus. The report window must report itself as an alert.